General-format output of subnormal doubles is wrong. The smallest subnormal comes out as its shortest round-trip form, "5E-324", rather than rounded to 15 significant digits the way normal values and ToDecimal are. Subnormals should be rounded consistently so their text matches the 15-digit rule.

After an early branch that returns Length, GeneralFloatChars tries ShortDecimalChars. If that yields nothing, it asks std::to_chars for the shortest scientific form of the absolute value. It falls back to 14-digit precision, which is 15 significant digits, only when the mantissa before the 'e' takes more than 16 characters. That rests on the assumption that shortest digits of at most 15 equal the 15-digit rounding. For normal doubles that holds. A subnormal has less precision, though, so its shortest round-trip form can be far coarser than its 15-digit rounding: the smallest one prints as "5E-324", and the length check lets it through untouched.

I'll keep the length test and also force the rounding path whenever std::isnormal(Value) is false. Zero and non-finite values probably return earlier, since the early branch returns Length, but that needs a check. I'll also update the comment. Tests should pin the smallest subnormal and a larger subnormal to their 15-digit forms, and make sure normal short values like 0.1 keep their output.